Saving a file has three gaps. Naming a new file in a folder this process cannot write passes the early check, so the failure only shows up after the user has written everything. A save that replaces an existing file through a temporary file drops its extended attributes, including access control lists, so the saved file no longer carries the permissions it had. And when a write in place fails before the caller decides to keep it, for example because a file-size limit is hit, nothing tells the user why. Each of these should be refused or reported clearly, and the file's attributes should be kept.

Today `kcheck` returns "" when `stat` fails with ENOENT, which treats any missing target as writable. I want a missing target to be accepted only if its folder lets this process create an entry there. That means write and search permission on the directory, checked with `faccessat` and AT_EACCESS so the effective ids are used, as the real open would. The folder is the part of the path up to and including the last slash, or "." for a bare name. A leading-slash name like "/x" then gives "/", which is correct. The error returned is `strerror(errno)` from that call, so a shut folder reads as EACCES. A test should call `kcheck` on a new name inside a mode-locked folder, expect EACCES, and confirm that no file appears.

The replacement path in `kopen` makes a temporary file beside the target and currently copies only owner and group, through `owned_as`. Access control lists live in extended attributes, so they are lost when the temporary file is renamed over the target. I will add a companion check that lists the target's attributes and copies each one onto the temporary file's descriptor with `fsetxattr`. A file system without attribute support, where `listxattr` fails with ENOTSUP, or a file with no attributes counts as success. Any other failure, including a value whose size changes between the two `getxattr` calls, returns false. That sends `kopen` down its existing failure branch, which closes the temporary file, rather than quietly producing a replacement without the attributes. I prefer copying the raw attributes over using an ACL library, because it also keeps user attributes and needs no extra dependency.

A test should set a user attribute and an access list on a file, save it through the temporary-file route, and expect the same attributes and the same mode afterwards. It should skip when the scratch folder's file system accepts neither.

In `kclose`, `write_failed` runs only when `keep && err`. If the text cannot be fully written, say `fflush` fails with EFBIG under a file-size limit, the caller sees `ferror` and passes keep as false. The failure is then silent even though the function returns -1. I will report whenever `err` is set, whatever `keep` is. A deliberate discard with no error still prints nothing. To test this, lower RLIMIT_FSIZE and ignore SIGXFSZ, then write past the limit on a hard-linked file so it takes the in-place path. The test should expect the "Writing" message with the EFBIG text, a -1 return, and the old contents left whole.